The AUTOTEST CARD TYPE buttons ("RF Card Type" and "IC Card Type") are shown but disabled, so users cannot ask the reader what kind of card sits at a station. Make them work like the other device operations. After a successful detection, the window should switch to the tabs for the detected card family, for example RF CARD → MIFARE → Ultralight. That way the user lands straight on the right page.

Right now `ReaderMain` builds the main `QTabWidget` and passes the pages straight into `addTab` without keeping them. The RF and IC pages also keep their inner tab widgets (SSTab3, SSTab4 and the contact family tabs) to themselves. A device operation on the left column therefore cannot bring any of those tabs forward. I want `DevicePage` to make that request through `PageServices` as an ordered list of stops. So the services need a small registry of tab widgets under fixed keys, and the main window has to fill it. I keep the `rf` and `ic` pointers, ask the pages for their inner tab widgets, and register them together with the main tabs. Looking tabs up by object name with `findChild` would work too. An explicit registry keeps the RF and IC pages' internals out of the device code and doesn't depend on names staying unique.

The registry is handed to `services_` in the initializer list before anything is added to it. So it has to exist before `services_` is constructed, which means checking that it is declared earlier in the class. It is filled before `windows_.refresh()` and before any button can be pressed. The simulator must report a face only at its own station: contact at the IC station, contactless at the RF station. A test should press RF Card Type with an Ultralight card at the RF station. It should check that RF CARD, MIFARE and Ultralight become current, and that a "00" reply leaves the tabs alone.